When I press "Blockfilter löschen" in a block filter editor, every open block editor closes. That includes the one I pressed the button in, and the editors of earlier blocks, where I lose changes I have not stored yet. Deleting a block should leave the editors of earlier blocks open with their unsaved edits. The editor I asked from should stay open and show whatever is now in that place. Only editors whose places moved should go.

Right now DeleteBlock(number) removes the block from form_ and then calls DiscardBlockForms(). That hides every TBlockform child and deletes it with deleteLater, whatever its number. Discarding all of them is more than needed. Blocks with a lower number keep their places, so their editors still point at the right data, and throwing them away loses edits the user has not confirmed. The editor from number on is a different case. Its place now holds what used to be the next block, so a stale editor could write into another block's place. To fix this, I let DiscardBlockForms take a lower bound `from` and an editor to `keep`. Defaults of 1 and nullptr keep the other callers working as before. I change the connection in BlockForm to a lambda that captures the editor, so DeleteBlock knows which editor asked. The asking editor stays open. Its contents need to be reloaded for what is now block N, or for a new empty block if the last one was deleted. I still need to check whether TBlockform does that reload itself after the delete.

The test should build three blocks where the third differs by maxHits and open editors 1 to 4. It changes a value in editor 1 without storing it, then deletes block 2. Afterwards editor 2 should be visible and show the former block 3. Editors 3 and 4 should be gone after the deferred deletes are processed. Editor 1 should keep its unsaved value. Pressing OK in editor 2 must leave the state unchanged. Deleting the last block should leave editor 2 on a fresh block, with minimum 0 and maximum equal to State().games.